The driver's services for queries the host has already parsed do not work yet. Formatting an added condition, the end of a query, an ORDER BY, a filter expression or a computed column fails with the "not available" user error. Creating the parser information returns nothing. The ORDER BY lookups, the memo-source check and the limited-resultset check always answer a fixed default. As a result, host queries with conditions, sorts or computed columns cannot be sent to the server. These services should really rebuild the host's query from what it parsed, with the same outcome the command itself produces.

Today this file is a row of placeholders. NA_bFormatCondition, NA_bFormatEndOfQuery, NA_bFormatORDERBY, NA_bAddFilterExpression and NA_bFormatExpressionColonneCalculee all call _bNotAvailable. That helper raises USER_ERROR_NOT_AVAILABLE at SITE_PARSED_QUERY_NOT_AVAILABLE. The query helpers return constants: no limit, no ORDER BY items, direction -1 and not a memo. NA_pclNewSQLParserInfo returns nullptr and NA_SetParserRecordIfNone does nothing. The only body with real logic is NA_bFormatExpressionItemName. It asks the command whether the dialect converts the item and otherwise writes "table.item" itself. But its conversion branch depends on _bFormatAndConvertItemInClause, and the command's version of that is still a stub returning 0. So even that path fails whenever a conversion is needed.

The cause is that CNACommand had none of the parsed-query machinery. bComplete, _bFormatAndConvertItemInClause, _FormatRubriqueAlias, _FormatExpressionArgument and the other members were empty. The command now gets that work in its own files: clauses, FROM tables, names and values; expression pieces and ORDER BY; and the walk of the expression trees with the rebuilding of the whole query. These free functions should now be thin forwards to the members their declarations name. I will not keep formatting logic here. A second copy of the item-name writing, for example, would drift from the one the command uses while rebuilding a WHERE clause. So NA_bFormatExpressionItemName becomes a single call to the command's FormatExpressionItemName. The command-side stubs, including _bUpdateParameterValue, go away along with the "until their classes exist" wording in the comments.

The queries go to CSQLParserInfo: bQueryResultsetLimited, nGetRubriqueClauseOrderNbr, piGetRubriqueClauseOrder and bRubriqueSourceIsMemo. Each of these forwards guards against a null parser and then returns the same default as before: 0, or -1 for the direction. Callers that never built parser information therefore still behave as they do now. For NA_nGetOrderByDirection I keep three values. It returns -1 when the column is not in the ORDER BY, 1 when its IInfoOrderBy reports bDescendant and 0 when ascending. The computed-column forward is the one place where a null parser still yields _bNotAvailable, because without the host's query the column's expression is unknown. I reword the site constant's comment to say exactly that. The command receives the column's name from pszGetName and two trailing zero arguments. nQueryFlags is narrowed to int for bFormatCondition.

NA_pclNewSQLParserInfo returns nullptr with no error when there is no condition. Otherwise it allocates with new (std::nothrow) so a failed allocation does not throw across this boundary. In that case it calls SetErrorNoMemory on the error object if there is one. On success it calls AddRef before returning, so the caller owns a reference and has to release it. That ownership rule is what callers need to follow. NA_SetParserRecordIfNone only sets the record when pclGetRecordNoRef is null, so it never overwrites a record the parser already has.

The file gains includes for the parser info, the parser interfaces, NAColumn and <new>. The command's header now pulls in the parser interfaces itself instead of forward-declaring IExpOpExpression, IInfoFrom, IInfoRubrique and ISQLParserInformation. I still need to look at whether any of the remaining includes here, such as the concat-text header, are still needed once the inline item-name logic is gone.

Tests should pin down the null-parser defaults and the direction mapping: -1 when absent, 0 for ascending, 1 for descending. They should check that a null condition yields no parser info, that a fresh parser info comes back with one reference held, and that an existing record is not replaced. They should also check that a computed column without a parser still fails with user error 8 at site 901. Finally, condition, ORDER BY and filter formatting through these entry points should produce the same text as calling the command directly.